The helper that posts music for a scene sits after the low-level message-posting function, apart from the scene request builder it depends on. Group it with the other scene-music code so the file reads top-down by topic, with no change in behaviour.

Today PostSceneMusic builds a request with MusicRequestForScene, passing false for eventRunning. It sets m_bSetFile only when the file string is non-empty, copies the file into m_strFile, and hands the result to PostMusicRequest. PostMusicRequest posts kWmPlayMusic to the main window with the channel and track. I only want to relocate the helper so it follows MusicRequestForScene directly. I'll rename its local from request to music so it doesn't read like the request parameter of the neighbouring functions. The logic stays identical.

Placing it above PostMusicRequest means it calls that function before its definition. That only compiles if PostMusicRequest is already declared earlier, probably in the header, and I need to confirm that. If it isn't declared there, I'd add a declaration rather than reshuffle further. Behaviour should be pinned by a test for both cases. An empty file must leave m_bSetFile false. A non-empty file must set it and carry the path. Channel and track must still reach the posted message unchanged.